When a letter template's list table has a vertically merged name column, filling it goes wrong. The rows added for each person copy the header cell's merge setting, so names can land in cells that start or continue a merge instead of standing alone. If a data row sits under the header's merged cell, a name gets written into a cell nobody can see. Every person's name should get a visible cell of its own. Where the template hides the name cell under a merge, the fill should stop with the usual template error rather than lose the name silently.

Today `cell` in the table code only checks that the row and column are in range, then returns that row's cell. A cell whose `w:tcPr` holds a `w:vMerge` without `val="restart"` is hidden under the merged cell above it, yet it still comes back as a writable member. `addRow` builds each new cell from the model row's cell and copies its `tcPr` whole, `vMerge` included. A header with a restart therefore hands a fresh merge marker to every row added for a person, and a continuing model row would bury the new names under the cell above.

I plan to fix both ends in the table layer, not in the letter code, so every caller gets the same behaviour. First, `cell` raises `NoSuchMember` (5941) for a continuing cell below row one. That treats it the way a grid column covered by a horizontal span is treated. Row one has nothing above it, so it is exempt. Second, the empty cell built for a new row drops its `vMerge` unless the row goes inside a merge, meaning it is inserted before an existing row and the model cell itself continues the merge. A row appended at the end, or placed above a merge's first row, must stand alone. Only a row inserted inside a merge should extend it. The header comments describing `cell` and `addRow` need updating to match.

The letter test should pin down two things. With a restart on the header's name cell, the filled document holds each name and e-mail in order, shows no error box, and still has exactly one `vMerge`, the header's own. With a continuing data row under the header, the fill stops with "Error in template build checking tables - The requested member of the collection does not exist.. Last header retrieved <people_name>". A lower-level Word test should also cover reading and writing the hidden cell, and adding rows at the end, inside the merge and above it.